This test fixture builds and starts its own UnitSimulator by hand in init(). Other tests probably repeat the same setup. Simulator startup should come from one shared test-support routine so every test starts a unit the same way and any later fixes land everywhere.

Right now init() creates the simulator with std::make_unique<UnitSimulator>() and checks it with QVERIFY(m_sim->start(0)). After that it sets a one-hour tick interval and connects an MIRTGui to m_sim->port(). Starting on port 0 and checking the return value is boilerplate that other test files probably copy, so I want to move it into a helper in tests/support/unit.h, next to barrier, settings and wait. I'm assuming that helper returns the started simulator, or null if start fails, and I still need to check that in the header.

In init() I'll replace the two lines with m_sim = startUnit() and QVERIFY(m_sim). That keeps the test stopping at once when startup fails. The tick-interval and GUI setup stay as they are. The helper has to return a type that assigns into m_sim, which is presumably a std::unique_ptr<UnitSimulator>, and I need to confirm that. A failing start must come back as null, not as a simulator that never started, or the QVERIFY proves nothing.